The listener misreads a note in two common situations. One is a faint, steady tone a few percent from the fundamental, like a resonance of the instrument's body ringing on. The other is broadband noise only about 8 dB below a six-partial note. In both, the reported pitch drifts by more than a player can tolerate. I want the reading to stay within a fraction of a cent beside such a tone, and within a few cents in that noise, with readings still arriving steadily.

Two sources of error pull the estimate in opposite directions. A steady tone 3 % off the fundamental and 34 dB down shares the first partial's main lobe, so a measurement of the first partial alone is pulled toward it. The partials above it are untouched and still say where the note is. Broadband noise 8 dB under the partials also falls inside the first partial's lobe. But a fit across all six partials takes in the noise peaks found near the upper partials and, by the comment I am writing, strays further (5 to 7 cents) than the first partial measured on its own. So neither "always trust the first partial" nor "always fit everything" handles both cases. The combining logic in the listener probably needs to change to weigh the two against each other, and I still need to look at how it chooses between them today.

Here I only pin the behaviour down with tests. For the nearby tone I sweep 110, 220 and 440 Hz with the tone at −3 % and +3 %, built from Partials(hz, t, 1, 6, 0.15) plus 0.003 of a Sine. I require at least 27 readings counted from 0.5 s and a WorstCents below 0.7. For the noise I use four fixed rows: 440 Hz with seeds 1 and 2, and 493.883 Hz with seeds 2 and 3. The Gaussian noise has its standard deviation set to 0.25/√2 scaled down by 8 dB. I require the same 27 readings and a worst error under 3.5 cents.

Seeding a std::mt19937 per row keeps the noise case deterministic, so a failure is reproducible rather than flaky. Streaming hz with the offset or the seed into each expectation tells me which case broke. The two bounds sit on opposite sides of the trade-off, so a change that helps one case at the cost of the other still fails a test.